The board is redrawn after every shown solving step, and most of its 256 cells look exactly as they did before. Even so, each cell's print, ink and shade setters copy the whole cell look, marks included, and then query the view's font size, text colour and background to decide what to write. Redrawing an unchanged board therefore costs far more than it should. Redrawing a cell whose look has not changed should cost next to nothing and touch no view, and a real change should write only the view properties that actually differ.

Today `Paint` stores the whole `CellLook` into `p.look[cell]`. It then asks the `CellView` for its `fontSize()`, `textColor()` and `background()` and writes each one that differs from what `PrintSize`, `InkColour` or `ShadeColour` gives. `SetPrint`, `SetInk` and `SetShade` each copy the stored look, change one field and call `Paint`. `ShowValue` and `ShowCandidates` do the same and also reset the marks to an empty `SymbolText`. So a redraw of an untouched cell still pays for a look copy with its marks buffer, an out-of-line call and three view reads. The view reads are probably the costly part.

I want the stored look, not the view, to be the record of what the view shows. That only holds if one function writes sizes and colours, so I'm adding `PaintChange`. It compares the incoming print, ink and shade with `p.look[cell]` and writes only what differs. For ink and shade it also skips the write when two different values map to the same `Rgb`. Then it records the three fields. A small inline `Repaint` in the program header runs the three-field comparison and calls `PaintChange` only on a real change, so the common no-change case is an inline compare. I could have kept `Paint` as the entry point, but then every redraw would build and pass a full `CellLook` again.

`ShowValue` and `ShowCandidates` move inline next to `Repaint` and clear the marks with a new `SymbolText::clear()`. `SetPrint`, `SetInk` and `SetShade` pass the other two stored fields through. `ShowPencilMarks` repaints and then stores the marks. `Paint` keeps its meaning by repainting and then copying `look.marks`. `ForgetMarks` goes away, so its callers need a look; they can probably clear the marks directly. The header comments that name `Paint` as the only writer must now say `PaintChange`.

The risk is a stored look that drifts from the view. A view created with defaults that differ from the default `CellLook` would never be corrected, because an equal look writes nothing. I need to check how cells and views are initialised. Any other code that writes font size or colours directly would break the assumption too. Tests should cover several things. Repainting an identical look makes no view calls. Switching between two inks with the same colour writes no colour. A change of print always writes the size. Each setter leaves the other two fields alone. `ShowValue` and `ShowCandidates` clear the marks, and `ShowPencilMarks` stores them.